The fuzzer for the FTP code only reaches the reply reading and the passive-mode answers through the control channel of the FTP base class, and only runs the listing-line parser on its own. The reply parsing and the 227/229 answer parsing now sit in their own header, so they should be fuzzed directly too. A reply stream should give the same replies and consume the same bytes whether it arrives whole or in small pieces. Any passive address or extended passive port that is accepted should read back the same when written out plainly. That catches parser faults without the connection machinery in the way.

Today the fuzz entry point parses the input into streams and framing. It runs `COrvoFtpBase::ParseListLine` on each whole stream and checks that `found` agrees with `listed != -1`. After that it converses with the object over fake connections. The reply reader and the PASV, SIZE and LIST handling are only exercised through those conversations. There the framing may rightly change the outcome (see `FramingMayMatter`), so a parser bug can hide behind that allowance. With the parsing in `net/ftp_reply.h` as `FtpReplyParser`, `ParsePassiveAnswer` and `ParseExtendedPassiveAnswer`, I can test it alone under stricter rules. I also extend the header comment to say so and to mention 229 EPSV.

For the reply parser I want a small driver that works the way `ReadReplyLines` presumably does from a receive buffer. It takes the next piece when the buffer is empty and calls `EndOfInput` once the pieces run out. It calls `Feed` while the state is `kMore`, and calls `Reset` after each complete reply, stopping at the first failure. I record the failure code, the reply code and each line into a `fuzzpeer::Transcript`, plus the bytes taken for that reply. Then I run it twice: once on the whole stream, and once on `fuzzpeer::CutIntoPieces` with the framing byte as piece size, using 1 when framing is 0 and the stream index as salt. I require the two transcript texts to be equal, and print both to stderr when they differ so a crash is readable. I compare transcripts rather than replaying through the control channel because the parser alone has no reason to let the piece boundaries matter.

The driver also checks several invariants. `Feed` never reports more bytes used than it was given. If the state is still `kMore`, it must have used everything. No reply holds more than `kMaxReplyLines` lines, no line exceeds `kMaxLineLength` or contains an LF, and a successful reply has a code from 0 to 999. Its taken bytes end in an LF and hold exactly one LF per line, and `FirstLine()` is at least three bytes. On failure the loop stops, since a caller would not read on past it. The taken bytes go into the transcript only for `kTooManyLines`. For the other failures I leave them out, because how far the parser got before noticing is probably less tied down, and I don't want to force that to be equal.

For the passive answers I split every stream at each LF and pass every line, including empty lines between LFs but not the empty piece after a final LF, and lines that may keep a CR, to a checker. An accepted 227 answer is rebuilt as "227 (h1,h2,h3,h4,p1,p2)" from the parsed host bytes and port. Parsing that again must give the same host (compared with `memcmp`) and the same port. The original line must also have a '(' at or after position 4. An accepted 229 port must be at least 1 and must parse back the same from "229 (|||port|)".

The new code needs `<algorithm>` for `std::count` and `std::min`, along with `<optional>`, `<string_view>` and `<vector>`. It also needs the `net/ftp_reply.h` include. The loop over streams switches to an index so the salt can come from it. The existing `ParseListLine` check and the conversations after it stay as they are.

What this pins down is that reply parsing is independent of how bytes are split into receives, that each reply consumes exactly its lines, that the limits hold, and that passive parsing round-trips. I should run the corpus through it to make sure the whole-versus-pieces equality holds on known-good inputs before relying on it.